Storing one lane of a floating-point vector to memory does not always keep the exact bits. On hosts where a float element can pass through an x87 register, a signalling NaN comes out quieted. The lane store should write the lane's exact bit pattern for every element type.

Right now the lane-store macro converts the vector to its private form and assigns `val_.values[lane & (N - 1)]` through `*ptr`. For integer lanes that is exact. For float and double lanes the value passes through the compiler as a floating-point value, and it may be loaded into an x87 register on the way. That quiets a signalling NaN. The same issue is behind moving the float halves of vcombine as bytes. I will make the macro copy `sizeof(*ptr)` bytes with memcpy from the private struct, at offset `(lane & (N - 1)) * sizeof(*ptr)`, so no floating-point value is ever formed.

The lane mask stays the same, so an out-of-range lane still wraps as it does today. I will change the shared macro rather than split out float versions. A one-lane byte copy should cost little for the integer instantiations, though I have not confirmed what the compiler produces. The offset assumes the lane array sits at offset zero in each private struct, and I still need to check that for every private type. I also need to confirm that string.h is available here. Tests should store each lane of f32 and f64 vectors that hold signalling NaN patterns and compare the stored bytes exactly. They should also cover a masked out-of-range lane and check that the integer variants are unchanged.